Ported code calls Application's ActivateHint to pop up a control's hint at a given screen position, for example for a self-painted view that shows hints on demand. The application object has no such entry point, only CancelHint. It should show the short hint of the control under that point, and hide the hint when nothing applies.

Today TApplication keeps ShowHint and fires OnHint from SetHint. Its only hint-window operation is CancelHint, which calls QToolTip::hideText. Code that wants to show a hint right now, at a given cursor point, has nothing to call. I'll add ActivateHint(TPoint). It finds the widget under the screen point with QApplication::widgetAt, maps it back to a control with TControl::FromWidget, and shows GetShortHint(GetHint()) through QToolTip::showText, anchored to the control's widget. The other path would be to send synthetic tooltip events to the widget. Calling QToolTip directly matches CancelHint and needs no event plumbing.

The edge cases all lead to hiding the tooltip. These are: the application's ShowHint is off, no control sits under the point, the control's ShowHint is off, or the short hint is empty, for example when the hint holds only a "|long" part. Hiding matters because a stale tooltip should not stay up over a control with no hint. A test should pin down that a control with "short|long" shows "short", and that each disabled case hides the tooltip. The header needs the declaration beside CancelHint.